The rollback floor for signed policy (and release index) is recovered today by scraping a version number out of a file that was set aside as unreadable. It holds only a version, so a different document at the same version still gets past it. The floor needs to survive damage to, or removal of, the document itself. It should bind the accepted document's hash as well as its version.

Right now PolicyService keeps the floor as a bare int64 version, and Accept rejects only a version below it. After a policy file is set aside, the client tries to save the floor. It pulls watermark.version out of the moved-aside bytes with StoredWatermarkVersion. That only works when the damaged file still happens to parse, and it throws away the hash. As a result, an equal-version document with different contents is taken.

I want a separate record that holds the watermark of the highest document accepted. It is written only after acceptance, so a damaged document can never lower the floor. This header gets a RollbackFloor struct with JSON fields version and hash, a size cap for the record, and AboveFloor. AboveFloor admits a document when there is no floor, when its version is higher, or when version and hash both equal the floor's. Validate rejects anything a verified document could not carry: a version outside 1 to 2^53-1, or a hash that is not 64 lower-case hex characters. Such a record reports STORAGE_FAILED, which lets the loader set it aside.

Restore and Accept then use AboveFloor. RaiseFloor takes a watermark and keeps the first document seen at a given version. Tests should pin which floor records read and which are refused, including upper-case hex, a short hash, version 0, and 2^53+1. They should also pin that a same-version document with a different hash is refused.